Signing out waits for the keychain to confirm that the session token has been removed. If the keychain never answers, the member is stuck on the settings screen indefinitely. Sign-out should go on after a bounded wait, the same wait start-up allows for its keychain reads, and be treated like a failed removal, so the member stays recorded as signed out. A related problem also needs fixing: a token write queued before a sign-out can answer afterwards and clear that sign-out's record. That could let the next start sign in with a token that is still in the keychain.

Today `endSession` sets the signed-out record and then asks `storeToken` to remove the token. It calls `done` only from the keychain's answer, so a keychain that never answers means `done` never runs and the settings screen never moves on. Separately, `storeToken` clears the record on any stored answer, whoever queued the write. A sign-in's token write still in flight when the member signs out would answer "stored" and clear the record, even though the removal may yet fail.

For the stale answer, I'll keep a main-thread counter of sign-outs that `endSession` increments. `storeToken` captures the counter when it queues a write and clears the record only if no sign-out has happened since. The removal's own write is queued after the increment, so its answer, however late, still ends the record. For the hang, I'll move `done` into a shared slot and take it out with `std::exchange`. Both the keychain's answer and a `Scheduler::after` timer call the same finisher, so whichever fires first runs `done` and the other finds the slot empty. I'll log only when it is the timer that fires with `done` still waiting. The timer takes `context`, so a context that is gone still suppresses `done`, which matches the documented contract. The timeout must not clear the record itself, because the token may still be there. It should behave exactly like a failed removal. The wait should be a keychain-wide constant shared with the start-up read timeout, and the header's comment on `endSession` needs rewording.

The test holds the keychain's answers. One millisecond before the timeout, the settings screen should still be on top with no SIGNOUT event. At the timeout, the welcome screen should appear with exactly one SIGNOUT event and the record still set. After the held answers are released, the record should be cleared, and another full timeout should change neither the navigation nor the event count.